Running a source command such as `plovrin github ""` currently accepts an empty user name. That leads to a query about nobody, for example an empty search term or an empty path segment that names a different resource. An empty user name should be rejected as a usage error, exiting 2 with a clear "must not be empty" message, for every source command.

In add_service, each source subcommand registers its positional user option with only ->required(). CLI11 treats an explicitly passed empty string as satisfying required, so "" goes straight into options.username and on into the request. I want the check where the option is defined, through a CLI11 validator on that option, so the parse fails as a usage error in the same way as the other bad arguments. Checking later in each service would repeat the logic four times and would not produce the usage-and-error output. A validator function in the style of period_name_check fits: it returns an error string, or an empty string to accept the value.

The config loader has the same gap for `user = ""` in an account table. It needs its own "user must not be empty" failure at the user value's source position. A test should loop over github, gitlab, launchpad and bts with "" and expect exit code 2, empty stdout, "plovrin <command>: error: " in stderr, and stderr ending with ": must not be empty\n".